When the player's output goes into a pipe whose reader has already ended, as in "zark-player 2>&1 | tee log" with tee closed, the player dies at its next write to that pipe. It is killed by the broken-pipe signal instead of finishing normally. Its settings are then never written back to Game.ini. A write into a pipe nobody reads should fail quietly. The player should keep running to its orderly end, exit with status 0, and save its settings as usual.

InstallRunControl already ignores SIGXFSZ, so a write past the file-size limit fails with EFBIG and is reported like any other failed write. SIGPIPE is left at its default, which kills the process. Whenever the player writes a note to standard error after the downstream reader has gone, the kernel raises SIGPIPE and the program ends on the spot. It never reaches the shutdown path that writes Game.ini back. The fix follows the existing SIGXFSZ pattern: ignore SIGPIPE in the same place. Writes then return EPIPE, and code that checks write results probably already handles that error.

I prefer this to guarding each write site, for example with MSG_NOSIGNAL, which only covers sockets, or by blocking the signal around writes. Standard error is written from many places, and one process-wide setting covers all of them. I should still check that nothing spins retrying on EPIPE.

The test needs a real shell pipeline. I will write a run.sh that starts the player headless with dummy SDL drivers, ZARK_NO_PACING and ZARK_EXIT_AFTER_FRAMES=40, and pipes 2>&1 into "true". "true" exits at once, so the reader is gone before the player writes anything. The script returns PIPESTATUS[0] so the result is the player's own exit status. The autorun event needs a command that forces output to standard error: command 130 with no arguments is noted there, and it sits between two 180 commands, the second a very long wait. The test then checks three things: the process exited normally, the status is 0 and not 128 + 13, and Game.ini contains "Start=0", which proves the settings were written back.